Window painting code pairs BeginPaint and EndPaint by hand in several places, including the splash screen logo. If drawing exits early or throws, the window is never validated and keeps getting WM_PAINT. Every paint handler should always end its paint cycle, however drawing finishes.

Right now frmSplash::PaintLogo fills a PAINTSTRUCT, calls BeginPaint, draws the white background and the logo only if a DC came back, and then calls EndPaint at the bottom. That last call is reached only on the normal path. If logo_.Render or anything before it throws, EndPaint never runs. The update region then stays invalid and the window is asked to repaint again and again. The same hand-written pairing appears in Panel, VRX_ButtonBar, VRX_StyleButton and frmFakeToolTip, so it is better to fix this once than to guard each site.

I am adding paint_scope next to the existing select_object_scope style helpers. Its constructor calls BeginPaint, its destructor calls EndPaint, and copying is deleted. The callers that already checked for a null DC keep that check through dc(). One difference is intended: EndPaint now runs only when BeginPaint returned a DC. The old code called it regardless. A test should check that the window has no update region after a paint, including when the logo has no image.